Capturing a whole show on one machine is slow, and veltrano-capture has no way to split the work. I want to capture separate parts of a section on several machines at once. Then I want to join those parts into one video with its soundtrack. The command line has to accept and check both kinds of run.

Today CaptureOptions describes only one kind of run: a whole section captured into an mp4, an mkv or a PNG folder. To spread the work, the options need to carry a part K of N and a join request with its list of segment files. I'll store part and parts as plain ints, with parts 0 meaning the whole section, and add a segment() helper so callers don't compare against zero themselves. The join fields go in the same struct rather than in a separate options type, because the parser already fills one struct and a join still needs out, mp4 and audio.

The parser has to reject forms like "2", "2/4x", "+1/2" and K outside 1..N. A segment should be a picture-only Matroska file, and N may not be larger than the number of frames in the section. A join should refuse --fps, --size, --from, --to, --codec, --crf, --preset, --png and --segment, because the segments hold those settings. It needs at least one segment file, and it takes mp4 versus mkv from OUT's extension. Two OUTs without --join should point the user to --join. Tests should cover each fault message and check that the parsed part, parts and file list come through. sectionFrames and the pre-roll probably need a look as well, because a segment starting mid-section must leave the random sequence where a full run on the grid would have it.